Reading the settings file trusts whatever sits at its path. If it is a named pipe or a link to a device, the program can hang or read without end. If it is a directory or a huge file, it is still read. Saving also handles links badly: people who keep the file in a dotfiles folder behind a symbolic link should see the link kept and the real file updated. Saving should leave at most one temporary file behind. It should also fail quickly, never wait, when another program is saving or something odd sits in the way.

Today ReadAll opens the path with fopen and reads it in chunks with fread until end of file. It never looks at what the path names. On a FIFO with no writer, the open blocks. A link to /dev/zero never reaches end of file, so the buffer keeps growing. There is no limit on size, and nothing checks that the path is a regular file. Saving goes through a temporary file that replaces the original, which the existing WritesReplaceTheFileAndFailWhereThePlatformWould test relies on. Renaming over a symbolic link probably swaps the link for a plain file, which breaks a dotfiles setup.

For reading, I open with O_NONBLOCK so that opening a FIFO cannot stall. I fstat the open descriptor and accept it only if it is a regular file no larger than kMaxFile, which is 1024 * 1024 bytes. Then I clear O_NONBLOCK and read with plain read, retrying on EINTR. I also check the size as the text grows, in case the file gets bigger after the fstat. Checking the descriptor instead of stat-ing the path first means the check and the read concern the same file.

For writing, LinkTarget follows the chain of links by hand with lstat and readlink, for up to 40 hops. It resolves relative targets against the folder of the link. A missing end point is allowed, so a dangling link creates its target. The write then lands beside the real file, and the link stays a link. OpenTemporary uses a single fixed name next to the target. It opens that name with O_NOFOLLOW and O_NONBLOCK and takes a non-blocking flock. A lock that another program holds makes the save fail at once instead of waiting. A name that is no longer the file this save locked, because another save renamed it into place, sends the loop round once more. A leftover file nobody holds is truncated and reused. That way a save that was cut short cannot pile up temporaries. The cstdio and cstdlib includes go, and sys/file.h comes in.

Edge cases for the tests:
- A link to a regular file must still read.
- A file of exactly 1 MiB reads, and one byte more does not.
- A directory is rejected.
- A read-only target behind a link must fail and keep its old content.
- A leftover temporary with mode 0400 must still be taken over. I need to make sure the write path copes with that mode and does not just fail on open.
- A symbolic link placed at the temporary name must make the save fail and leave the file it points to untouched.
- A FIFO as the target, or at the temporary name, must fail without blocking.

I write the read test as a table of rows. Each row builds something at options.ini and gives the expected value of Left, with "d" meaning the default of an unreadable file. For every row, IniFileReadable must agree with ReadIniString. If a read blocks, alarm(30) ends the program right there, which points at this test instead of a vague suite time-out.

The write test builds a dots folder and links options.ini to middle.ini, which links on to the real file. It then checks several things:
- After saving, options.ini is still a link.
- The real file keeps its comment line and holds the new keys.
- The dots folder lists only options.ini, so no temporary is left.
- A flock held on the temporary name makes the save return false.
- Both FIFO cases run under an alarm as well.

The listing includes QDir::System so that FIFOs and broken links count.